The timer-only floor screen in the benchmark is meant to show the least work a game day costs, but it leaves out the camp's sleep dot. That dot blinks every 350 ms from 21:00 to 06:59, so real screens fire more timers at night than the floor does. Comparisons against the floor therefore make the night hours look costlier than they really are. The floor should include that night blink, switched on and off at the same game hours, and count its firings with the rest.

Right now TimersOnly adds one repeating timer per interval it is given. Each handler only increments fired, and no timer ever turns on or off. The game's own night blink is a 350 ms timer that runs only during the night hours, so I need a timer like that which starts disabled. Its handler should also count into fired, so the totals include it. To decide when it runs I don't want to use wall time. The game's clock is itself a timer: the 500 ms tick, ten ticks to a game minute, so 600 ticks an hour. The day starts at 08:00, which puts 21:00 at 13 hours of ticks and 07:00 at 23 hours. I'll keep a tick counter taken modulo a full day, advanced in the handler of whichever timer has a 500 ms interval. That handler enables the night timer when the count reaches the 21:00 mark and disables it at the 07:00 mark. This keeps the floor in step with game time however fast the benchmark drives the timers.

There are edge cases. If the intervals contain no 500 ms entry, the night timer never turns on. If they contain more than one, each one advances the clock, so night comes too early; the callers probably pass a single clock tick. The night timer is created in the initializer list, so night_ is bound before the loop wires up the handlers that use it. A test should check that the night timer fires only between the two marks and that its firings land in fired.